The headless run command and the GUI turn the same command-line options into form state, but each does it its own way, and the results differ. Under demo mode the run command leaves the device-under-test port unselected, although the GUI picks COM1. The run command also selects the CD's port only when CSD is on. Its "not an available port" error can print an empty port name. Both front ends should preset the form identically, so that a run started from the command line behaves like the same run started from the window.

Right now RunTestCommand has its own preset code. Under demo it fills in the number and defaults cd_port to COM2, but it never defaults port to COM1. It selects the CD's port only when options.csd is set, substituting COM2 when cd_port is empty. Its error message then prints options.cd_port, which can be empty. The GUI's preset, a function in an anonymous namespace in its own file, defaults all three under demo and selects cd_port whenever it is non-empty. The two copies have drifted apart, and that drift is the bug.

I'm moving one version onto Program as Program::Preset(Options&, std::string*), next to SelectPort and Build. Both front ends will call it. It takes the GUI's behaviour and adds the run command's rule that CSD without a CD port means COM2. It also writes that default back into options, so any error message names the port it actually tried. The run command then prints "modemdiag run: " plus the returned error and keeps exit code 3. The GUI keeps passing the error to Refuse. There are two behaviour changes on the command line. Demo now selects COM1 for the device under test. A CD port given without CSD is now selected too. I think both are right because they match the window.

While I'm in the file, the anonymous Halted check moves out to runs/run_halted.h as RunHalted, probably so other code can share it. It must keep the same test: the caption reads "Stop Test" and no form timer is enabled. That header still needs a check that it does exactly that. Tests should cover these cases. Demo with no ports selects COM1 and COM2 and fills in the demo number. CSD alone selects COM2. An unavailable port yields the exact error text and exit code 3. The run command and the GUI leave identical form fields for the same options.